The main window has several rough edges. When a document window is maximised inside the workspace, the title bar shows the document's name twice. After I press STOP, nothing says that the generation was stopped. Dragging a picture file onto the window does nothing; it should open the picture, as File Open does. Every launch starts at a fixed size instead of where I left the window, so I have to move and resize it again each time. These need fixing so the program behaves like a normal desktop application.

Today UpdateTitle sets the main title to "Vexmora - " plus the active child's title whenever a child with a non-empty title is active. When the child is maximised, the MDI workspace appends " - [title]" on its own, so the name shows up twice. My plan is that UpdateTitle sets only "Vexmora" when the active child is maximised and lets the workspace add the name. Maximising and restoring is what changes this, so CVexChildWnd overrides changeEvent. On WindowStateChange it queues UpdateTitle on the frame with a zero-delay timer, so the frame's title goes in after the workspace has rewritten its own. For that the child keeps a reference to the frame, taken in the constructor. The test maximises, waits, and checks that the title starts with "Vexmora - " and holds the document title exactly once. After ID_VIEW_NORMAL it expects the title to become "Vexmora - " plus the title again.

For STOP, the frame doesn't know why a generation ended, so I set a m_bStopAsked flag in the ID_STOP case. When the end of the generation is handled, the pane should read "Stopped". The flag probably needs clearing at that point and at the start of each run, which I still need to check. The test asserts that the status pane shows "Stopped".

For dropping, the frame accepts drops and overrides dragEnterEvent and dropEvent. Only local files with a picture extension count, and nothing is accepted while a transform runs. For geometry I add RestoreGeometry, SaveGeometry and GeometryPath, storing the data beside the settings. When nothing is stored yet, the window takes most of the screen, centred, instead of the fixed resize in the constructor.